In the browser build, the header comment of the music device still describes the page's player as an AudioWorklet module decoder of its own. The player now runs libxmp, compiled on its own, inside an AudioWorklet. Once sound is unlocked, the song starts from its beginning, not from where it would be by then. Taps also unlock audio. The comment should say what the code actually does, so readers are not misled.

The file's opening comment explains the browser decisions for the music device. It says web/music.js is "an AudioWorklet player" standing in for libxmp, and that the player "decodes" modules on its own thread. It also says that, after the first key press or click, playback starts "from where the song is by then". The player probably now embeds its own libxmp build running in the AudioWorklet, and once sound is allowed it likely begins the module from the start rather than seeking to a tracked position. Touch input probably also counts as the unlocking gesture now. Each of those three statements is stale, so I'm rewriting them and leaving the rest alone: the XM-only chunk check, the null-on-bad-file behaviour, and MIDASplayModule handing over a copy.

Only comment text changes here, so there is nothing to test in this file. I should still check web/music.js to confirm that playback really restarts from the beginning and that taps unlock audio. That way the comment states facts, not intentions.